The picture header reader gives up on a JPEG whose segment declares a length below 2, but the decoder opens such a file fine. Such pictures should get their real size and details from the header reader, just as the decoder sees them.

In readJpeg, after reading a marker I read its 16-bit length and treat any length under 2 as a broken header. The next position is then pos plus length minus 2. The decoder is more lenient. A length too short to count its own two bytes skips nothing, and it goes on looking for the next marker right after the length. So the two disagree: we report a broken picture that actually decodes. I could special-case length 1 or 0 and jump over them. The simpler match is to keep failing only when the length can't be read, and clamp the skip with std::max(0, length - 2), which needs <algorithm>. That covers both 0 and 1 and leaves lengths of 2 or more as they were.

For the test I insert an APP1 marker, FF E1, with length 00 01, directly after the start-of-image in a 40 by 30 JPEG. The bytes that follow it are the original file's next marker. I expect Format::Jpeg, QSize(40, 30), false and 3. That pins down that parsing resumes right after the length bytes, not one byte earlier or later.